When the wizard has already built its result and its Next button reads Copy or Close, pressing Esc or the title bar's close button still cancels the run, and the finished result is thrown away. Closing the window at that point should end the run with its result, the same way the Close button does, but without putting anything on the clipboard. Before the result is built, closing the window should still cancel. Cancel's tooltip should stop listing Esc once Esc no longer cancels.

Today the view's reject() forwards Esc and the title bar close straight to CmdCancel_Click, so the wizard cancels at any point, including once the result page is built. The result text is only assembled inside CmdBackNext_Click when Next is in the Copy state. That code clears ResultText, walks c.LstResults up to the last index, and leaves the final line out when RunMode is ModeWizOrder and there are more than two lines, because that caller gets the price separately.

I'm pulling that loop into takeResultText so a new Form_QueryUnload handler can share it instead of copying it. Form_QueryUnload looks at m_next. On Copy it takes the result, switches the next action to Close, and hides, but never touches the clipboard. On Close it only hides, since the result was already taken when Copy was pressed. For Next, Finish and Continue it falls through to CmdCancel_Click, so closing early still cancels. I could have made reject() call CmdBackNext_Click(1), but that copies to the clipboard, and closing the window shouldn't do that. The view's reject() must call the new handler, and render() has to set Cancel's tooltip to "Alt+C" once the result is built and back to "Esc, Alt+C" otherwise. The class declaration also needs both methods.

The test should press Esc and also close the window from the title bar, each both before and after Copy. It should check that the cancel flag stays false, the outcome is Built, and the details equal the shown lines joined with CRLF, with a trailing CRLF. The clipboard should be used exactly once when Copy was pressed and never otherwise, and Cancel's tooltip should read "Alt+C".